The Huffman fast-lookup table spends four bytes per entry, so each decoding table takes twice the cache space it needs. During decompression it then competes with the output window's lines for the first-level cache. Each entry should fit in two bytes, which keeps the main table at 8 KiB. Decoding results must stay exactly the same for every valid stream.

Today each `quick` entry is a `uint32_t` holding the symbol in the low 16 bits and the code length above bit 16. A zero length means the code is longer than `quick_bits`, and decoding falls back to `decode_long`. Neither field needs 16 bits. Symbols stay below `kMaxSymbols`, and a length that fits the table is at most `quick_bits`, which is under 16. I am moving the length to bit 12 and narrowing the entry to `uint16_t`. A static_assert pins both assumptions, `kMaxSymbols <= 1 << 12` and `kQuickBits < 16`, so a wider alphabet fails to compile instead of decoding garbage. I prefer this to splitting symbol and length into two arrays, because that would need two loads per symbol on the hot path.

Every producer and consumer of the packed form has to agree. That covers `decode_symbol`, the `finish` lambda and the `Lookup::quick` pointer type in `decode_loop`, and `build_table`, which now narrows explicitly. An entry for symbol 0 still reads as non-zero, probably because `build_table` only fills lengths from 1 up. Tests should decode streams that use the highest symbol index, codes exactly `quick_bits` long, and codes longer than that, and check the output is unchanged.